The single-pulse view in the oscilloscope screen and the spectrum count can disagree about what happened to a pulse. A pulse that starts too late to be measured is not counted at all, yet the view can still caption it as rejected or give it an amplitude. Also, nothing ties the view's pile-up decision to the one the A.D.C. measurement applies. I want each pulse of a trace to get one outcome: accepted, rejected as piled up, or past the end of the observation. The view should show exactly what the spectrum does with it, so a user can trust the caption.

Right now `mesurer` makes its own rejection decision inline. It is on when `tm != 0`, the clamped pulse count `n` is not 1, and `rejetee` over `5 * tm` samples holds. Separately, `impulsionsMesurables` clamps `dates[0]` and counts the pulses whose start is at or before `dernier`. These are two facts about a pulse, worked out in two places. The single-pulse view probably repeats some of this logic, and I still need to check how it decides its caption. So there is no single function the view and the acquisition can both ask.

I'll pull the pile-up test out as `empilee(dates, k, tm)`: `tm != 0 && rejetee(dates, k, 5 * tm)`. I'll drop the `n != 1` guard, because the documented rule for `rejetee` already applies only with more than one pulse. I should confirm that before relying on it.

Next, a local `observee(dates, k, dernier)` checks three things: k ≥ 1, k ≤ the clamped count, and the start is ≤ `dernier`. `impulsionsMesurables` then just loops on it. A new `verdict(dates, k, tm, dernier)` returns out-of-observation first, and otherwise rejected or accepted by `empilee`. `mesurer` calls `empilee` too. That way the count, the measurement and the view can't drift apart. I prefer this to patching the view's own test, which would keep two copies of the rule.

Edge cases need care. A pulse past `dernier` is out of observation even when piled up. Its neighbour is still judged against it, because the rule uses the raw neighbours. So with starts 11940 and 11979 and TM 9, pulse 1 is rejected. A gap of exactly 45 samples is accepted and 44 is rejected. TM 0 never rejects. k = 0 or k beyond the count is out of observation. Tests should pin all of these. They should also check that the pulses `impulsionsMesurables` counts are exactly the non-out-of-observation ones, and that `REJET_I` from `mesurer` matches the verdict. A window-level test should compare the view's caption against a simulated spectrum pass.